The level tool fails badly at its edges. It reads a level text or plan file of any size. Read and write errors never say why. Pack, render or `solve --plan-out` can overwrite their own input. `--angle` takes `nan` or `inf`. An option given without its value is called an unexpected argument. The tool dies silently when its output pipe closes, and misses a full standard output. It prints "1 coins". Its give-up line says the state count twice. I want clear messages, protected inputs, honest exit codes and an explanation when a level is lost in its first frame.

Today `ReadAll` pulls a whole file into a string with no bound, and reports only "cannot read" without a reason. `LoadLevelFile` reads up to `kLargestLevelFile` bytes through an ifstream. It then asks `std::filesystem::file_size` for the rest and adds any excess to the trailing count from `DecodeLevel`. When the size lookup fails, as it probably does for a pipe, the extra bytes go uncounted. Writes go through `WriteFileAtomically` with a bare "cannot write". Nothing stops `pack a.txt a.txt` from replacing the text with binary, and nothing stops `render` or `--plan-out` from naming the level file itself.

I move all reading onto `ReadFileBounded`, which returns the bytes, the file's size and a reason. Level texts and plans are capped at `kMostTextBytes`, 1 MiB. Anything larger gets a message naming what the file was meant to be. The trailing-bytes warning becomes size minus the bytes actually used. When the size is unknown, it says "more than" the bytes it saw instead of pretending to an exact figure. Writing goes through one `WriteOutput` that checks `SameFile` against the command's inputs first. That is better than sprinkling path comparisons per command, because a string comparison misses symlinks and different spellings of one path. `solve` repeats the same-file check before the search, so a long search is not wasted on an output it will refuse. `render` now tells a PNG encoding failure apart from a write failure.

Argument parsing in `Solve` leans on `std::stof` and `std::stoi` inside a try block, with one catch-all message. `stof` accepts `nan`, `inf` and leading spaces. A trailing `--angle` with no value falls through to "unexpected argument". I replace this with small parsers over `strtod` and `strtol`. They reject empty or space-led text, leftover characters, non-finite values, magnitudes beyond `FLT_MAX` and `ERANGE`. The angle turns -0 and values too small for a float into plain 0. Each option without a value gets "needs a value", and an empty `--plan-out` is refused. The angle and radius error messages quote the bad text. Whether `--plan-out` was given is tracked separately from whether its value is empty.

Output correctness matters too. With SIGPIPE at its default, `orbit-level dump x | head` can kill the process mid-write with no message. I ignore SIGPIPE, and likewise SIGXFSZ, so a file size limit becomes a failed write and not a stray temporary file. `main` then flushes and checks stdout and returns 1 with a reason if anything failed. That means the command logic moves into a `Run` function inside the anonymous namespace.

For the messages, `Check` gets a small `Count` helper for singular and plural. The give-up line drops the repeated state count and shows only the time. A new `blockedAtStart` flag on `SolveResult` lets `solve` report that every first-frame move touches an obstacle, still with status 3. The solver still needs a look to make sure it sets that flag only in that case. Another caller of `WriteFileAtomically` must adapt to its new error argument.

Tests should pin down several things. `--angle nan`, `inf`, `" 1"` and a missing value must all give usage errors. `--radius` one past `kMaxRadius` must be rejected, and `-0` must become 0. `pack x x`, `render lvl lvl` and `--plan-out lvl` must refuse, leaving the input intact. A text over 1 MiB must fail with the size message. A level with trailing bytes fed through a pipe should give the "more than" wording. Writing to a closed pipe or /dev/full must exit 1. `check` must print "1 coin", and the give-up line must name the states once.